Rebuilding a position's attack maps also evaluates it, so perft, legality checks and search pay for scores they never use. Positions should be scored only when a score is asked for. Positions reached in the actual game must still carry an evaluation, so dead draws are still detected.

Today RegenToPieces ends with an Evaluate call at state.maxdepth. Every path that recomputes attack maps therefore scores the position, probably including move making. I am dropping that call. RegenToPieces will only mark the cached piece scores stale by setting piece_change to material_mask, and the evaluation renews them on demand. The catch is that the game's own positions rely on that eager score: its material verdict is what tells the game it has reached a dead draw. So I restore it at the two places where game positions are produced. CreatePBoard covers set-up, editing, undo and replay. PlayerMoved covers the position after a legal DoMove, before CapturedBy and recording.

Both spots call Evaluate with NO_VALUE and a fixed depth argument of 2. A test should check that DoMove leaves flag 0x4000 clear. It should also check that evaluating a moved position late, after others have been evaluated in between, gives the same score as evaluating it at once.